The import screen has several problems. Its list is not sorted by the names it shows. When two files share a name, the cursor can end up on the other file after a relist. A file that changes while its preview is open is not handled cleanly. An import whose record can't be written is not plainly reported as imported. An imported level can share a name with an existing one. A failed levels folder takes the backup's place for good. The screen also reads every file on each relist, and input can stall while it does.

Today the import screen builds its candidate list itself, by walking the import and downloads folders and reading files. The backup test expects places.folders()->levels to become the Backup folder once the levels folder can't be made. So a single failure turns the backup into the levels folder for the rest of the run. I want saves to keep trying the levels folder first, with the import folder falling back to Backup/Import. The store tests elsewhere move the same way: load_level_folders now reports which levels sit in the backup.

The listing work is the bigger problem. A relist every IMPORT_RELIST_EVERY ticks reads every file again. With hundreds of downloads that is wasted work and it holds up key handling. I am moving the looking onto a worker thread and putting a catalogue behind it. The catalogue keeps what it has read and reads a file again only when its stamp changes or is too recent to trust. An unchanged folder stamp means nothing needs listing. A file overwritten in place leaves its folder's stamp alone, though, so each look also rechecks a share of the known files in turn. The test uses 600 files, which is more than one look checks, and expects the rewritten file to be found within 8 looks. I could simply watch folder stamps, but that misses in-place writes. Rereading everything is exactly the cost I am trying to drop.

File times are coarse, so a stamp that is too recent can't be trusted: a second write in the same few milliseconds keeps it. Until a stamp is two seconds old, the file is read again and the folder listed whole at every look. For the test, the catalogue takes an injectable clock, so I can step now past three seconds and see it settle to zero reads. A look must also end at once when its stop flag is set. Otherwise closing the game would wait on a worker in the middle of a scan.

The background test needs a hook that blocks the worker at the start of each look. While a look is held, nothing is listed yet, so Down stays on row 0, the import folder's row. Once a list exists, every key has to be answered on the next tick even while a later look is blocked. The test's Release guard lets the worker go before the game is torn down. That ordering matters, or the join would deadlock.

Several behaviours follow from the new model. The list is sorted by shown name without regard to case. The cursor remembers the candidate's path, not its index or name, so two same.zipfoot files in different folders keep it where it was. If a file changes during its preview, the version that was shown is imported. The changed file stays on disk and is offered again, read fresh. If imported.txt can't be written, here because it is a folder, the import still says IMPORTED with last_ok set. The level stays out of the list for the rest of the run through an in-memory record. When names clash, the level gets the next free suffix, checked against every level including the ones just imported, so GOOD ONE 2 and then GOOD ONE 3.

The text helpers (append_utf8, to_text) and the level_rules use move out of the screen along with the reading work. The screen then depends on the file-stamp code instead. Tests for each case above pin this down.